A receiver that sends RMC without GGA never reaches POSITION. While its fixes come, the app shows no position, the Document treats them oddly, and the port search's notion of "answering" is tied to the literal states. Such a receiver should count as giving fixes everywhere. The search should keep finding receivers that report fixes or report that they have none for now.

Today the NMEA driver only reaches POSITION through a GGA. A receiver that sends RMC alone stays at NO_DATA while its fixes come. Document::send_gps_state_hint works around this by not treating NO_DATA as a loss, but it still sends no_position. The finder's answers() checks NO_POSITION or POSITION literally, and the header comment repeats that wording. The cause sits in the driver. The fix is to let RMC status A mean POSITION and V mean NO_POSITION when no GGA has come, and to let GGA quality decide once one has. I also want one predicate, gives_fixes, instead of state comparisons scattered across the code. Then answers() reads as "gives fixes, or NO_POSITION". That keeps the finder's behaviour but ties it to the same notion the Document and the picture use. The header comments here need rewording to match.

Tests should pin down several things. RMC alone yields POSITION. A fix lost and found toggles between the states. After a GGA, an epoch without one keeps its state. Logs with missing GGA epochs give fixes and answer at each fix. A stream without any fix report stays at NO_DATA, and the state picture follows.